In the ornament window and its element menu, code 800 is handled like any unknown code. Given an element's own code of 800, the window does not store it back at once, and the menu lets the user change its place. Both should treat 800 as a shared note: store it at once and offer no placement change.

Today takı_tamam checks isSharedNote to decide whether an element's own code goes straight back to the element. showOrnamentMenu uses the same check to disable the placement item. isSharedNote covers only the kSharedNotes family, which the old tests and comments give as 801..899. So 800 falls through: takı_tamam returns Nothing, and the menu leaves placement enabled. 800 draws nothing and no handle moves it, so letting the user "place" it makes no sense.

I don't want to widen kSharedNotes itself. isSharedNote probably also feeds drawing and other logic, where 800 should stay outside the family. Instead I'll add a separate predicate, hasNoPlaceOfItsOwn. It is true for kSharedNotes.first - 1 or any isSharedNote code, and only the window and the menu use it. The tests should pin the new edges. In the window, 800 is StoredAtOnce with 800 stored, and 1500 is still Nothing. In the menu, 799 and 900 stay movable, while 800, 801 and 899 do not. I'll also update the test comments to match.